The test link helper carries a static count(sim, type, address) wrapper whose body is just the addresses of a simulator log, counted for one address. It adds a name without adding meaning and hides the composition tests would otherwise read directly. Remove the wrapper, and have its callers in the link-exchange and serial-port-thread tests count occurrences directly, with the assertions unchanged.

Today simulatedLink::count takes the simulator, an event type and an address. It returns addresses(sim->log(type)).count(char(address)). It is only a thin wrapper over the existing addresses helper, whose comment explains that it returns bytes so a mismatch prints them. I want the tests to use that one helper directly, so the header carries one fewer static. In read() the two QTRY_COMPARE calls for unitRepeated and exchangeFailed become the inline expression. In write() the exchangeFailed QCOMPARE does too. The retryScheme test does the same for selectorIgnored on address 5.

The declaration and the definition of count both go. Any other callers need a look so nothing still links against it. The char(address) cast has to stay exactly as it is, so the count matches the byte values the helper produces. QTRY_COMPARE re-evaluates its expression on each retry. So the inline form still re-reads sim->log each time, and the late-failure wait keeps working. The tests need no new checks, because their expected counts stay the same.